When the program is quitting, a worker thread that waits for the message lock through WorkerMessageLock::Scoped keeps one core busy. The message manager no longer takes messages, so every try fails at once and is retried straight away, until the thread is told to stop. That wastes CPU during shutdown, on exactly the threads we are trying to wind down. The wait should stay as responsive as it is now, but a worker stuck in this state should use next to no CPU until its stop request arrives.

The Scoped constructor now loops for as long as the thread may go on. It calls tryEnter and breaks out on success. The retry exists because a try can give up without real cause, for example when an abort is left over from an earlier stop request. Once the message manager has stopped its dispatch loop, though, tryEnter returns false immediately every time. The loop then turns into a tight spin that ends only when threadShouldExit turns true, and that can take a while.

I want to keep the first retry immediate, because one spurious failure from a stale abort is normal and should cost nothing. So I'll count the tries and sleep for 1 ms only from the second failure onward. This keeps the ordinary path untouched and caps a quitting spin at roughly one wakeup per millisecond. I prefer this to asking the message manager whether it is quitting, because the repeated instant failure already tells me that, and it needs no extra state. I also prefer it to a longer sleep, because the loop still has to notice threadShouldExit quickly. The exit check stays in the loop condition, so a stop request still ends the wait without the lock.

The test should stop the dispatch loop and run a worker that waits for the lock for 400 ms before being signalled. It then checks that the lock was not gained and that the thread's own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays below 100 ms. That needs <ctime>. The exit wait must still succeed within 5000 ms.